A record cursor caps what it keeps of VLSD values that are read ahead of their frames, but the cap counts only the values' bytes. When a VLSD group holds many empty or tiny values ahead of the frames, the cursor keeps every one of them: each has its own queue slot and allocation while adding nothing to the count. Memory then grows with the number of frames, not with the configured bound. The bound should hold whatever the value sizes are, and a bus reader over long logs of this shape should keep its heap flat.

Today VlsdBudget has one counter, `held`, and VlsdRecords::Keep checks `budget->held + size > budget->bound` before it keeps a value. A zero-length value adds zero to `held`, so the check never trips however many of them pile up. Each kept value is still a std::vector<uint8_t> in the deque, plus whatever its allocation costs. The bound is meant to cap memory, but it only caps payload bytes. A file whose VLSD group puts thousands of empty values ahead of their frames passes the bound and the cursor keeps them all. Small values have the same problem to a lesser degree, since the per-value overhead outweighs their bytes.

I want each kept value to be charged a fixed overhead on top of its bytes. That overhead is roughly the size of a vector plus a couple of pointers for the deque slot and allocator bookkeeping. I'll name it kKeptValueCost and split the budget into `bytes` and `values`, with Cost() returning bytes + values * kKeptValueCost. Keep then checks Cost() + size + kKeptValueCost against the bound, so the value about to be kept is charged too. On drop, both counters give back this group's share: `held` for bytes and values.size() for the count. PopFront takes one value and its bytes off. A separate cap on the number of values would be a second knob with its own default. Folding the count into the one byte bound keeps the public meaning "about this many bytes of memory", and the existing setter and default stay as they are.

VlsdBytesHeld should keep reporting payload bytes only. Existing tests assert those bytes stay at or under the bound, and that still holds because bytes never exceed Cost(). I'll add VlsdValuesHeld so tests can see the count, and update the header comment for the bound to say each value is charged some bookkeeping bytes besides its own.

Edge cases. With an all-empty group the cursor must still switch to reading values again where they lie once the count-based cost passes the bound, and every frame must answer an empty value as present. With a tiny bound, even the first value may not fit. That just means dropping right away, which already works. Since size is unsigned and Cost() only grows with kept values, the sum should not wrap for any sane bound. An explicit bound of UINT64_MAX would be a concern, and I should check how HoldVlsdBytesUpTo and KeepVlsdBytes feed `bound`.

For the unit test I'll give VlsdAhead an `empty` flag that makes every value zero length, and add an "empty values" case to the bounded-read-ahead test with a 1024-byte bound. Alongside the bytes maximum I'll track the largest VlsdValuesHeld. With a 64-bit build the per-value cost is about 40 bytes, so at most about 25 values fit. A ceiling of kBound / 16 is loose enough to stay platform-neutral and tight enough to fail against the old unbounded behaviour, where all 600 empties would be kept. The plain, zipped and cut cases still read every value unchanged.

I also want an end-to-end check through the bus reader. Six hundred thousand CAN FD frames have 64-byte payloads in a VLSD group that runs two values per frame ahead. The heap growth, measured under the sanitizer allocation probe, should stay below a fixed ceiling while every payload still matches.